The plist wrapper and the code around it are not written in one consistent layout. Pointer and reference marks sit against the type (`char*`, `const PlistValue&`), and some lines run past the width the rest of the project keeps to. Whoever next runs the formatter gets layout churn mixed in with real edits. I want the sources and tests brought to the project's formatting style in one pass: pointer and reference marks written next to the name, and long lines wrapped. Behaviour must not change, so later diffs show only real work.

In this file every pointer and reference currently binds to the type. That covers the `PlistDeleter` and `MallocDeleter` call operators, `PlistValue::find`, `toNode`, `Plist::writeBinary`, the locals in `fromNode` for string and data nodes, the raw key in the dictionary loop, and the cast in `Plist::read`. The header, the plist tests, the analysis-cache tests and the image-codec tests are written the same way. A few statements also run wider than the column limit the formatter enforces, for example the `plist_from_memory` call in `Plist::read`. So this is a style fix, not a logic fix. The code does what it should. It just doesn't match what the formatter produces, so any touched line picks up unrelated whitespace changes.

I'll apply the style mechanically across every affected file at once, not file by file as they happen to be edited. If I fix only the plist sources, the tests that call them stay in the old layout, and the next person to touch them gets the churn instead. Running the formatter over the whole tree keeps the result reproducible. I won't hand-edit, because hand edits drift from what the tool would output and the noise comes back on the next run.

Some forms need care, because they are where a formatter's pointer-alignment rule shows its edges. Structured bindings turn into `const auto &[k, v]` and `const auto &[key, item]`, with the ampersand against the bracket. `auto *bytes` moves its star. Template arguments inside casts, `reinterpret_cast<const char *>` and `reinterpret_cast<const std::uint8_t *>`, get a space before the star. A defaulted comparison parameter, `const PlistValue &`, has no name, so the space goes before the ampersand. Some things stay as they are: `decltype(&std::free)` is an address-of, not a declarator, and `std::unique_ptr<char, MallocDeleter>` has no pointer mark. Wrapped calls put their continuation under the opening parenthesis, as in `Plist::read`, or break after the assignment when the right-hand side is too long, as in the WebP encode call in the codec tests.

The changes are whitespace and line breaks only. No token changes, so overloads, casts, the depth guard in `fromNode` and the size check in `Plist::read` all keep exactly the same meaning. The string literals in the tests, including the UTF-8 word fixture and the raw XML string, keep their content. Only the lines around them are reflowed. The raw XML literal is the one spot where a formatter must not reflow inside a string, and it should leave it alone.

Other files change with this one: the `PlistValue` header with `get`, `find`, the `const char *` constructor and `operator==`, and the test files for plist round-trips, analysis-cache reading, and image decoding and orientation. Other parts of the project probably need the same treatment too. I'll run the formatter over everything rather than guess which files still differ.

No new test is needed, since behaviour doesn't change. The existing suites have to build and pass exactly as before. That means the binary round-trip that checks the "bplist00" header, the XML read and the garbage rejection, the cache-key and size checks, and the orientation cases. Together they show the reformat changed layout and nothing else. A formatting check in the build could keep the style from drifting again, but that is a separate decision.